When the cleaning plug-ins run against the fake Chromium and Firefox profiles that this fixture writes, the trace of what changed does not cover the browser files those plug-ins actually touch. History, favicon, cookie and form databases, session files, and the various caches can be edited or deleted without the trace recording it. That makes it impossible to confirm, or to see in review, exactly what a clean did to a browser profile. Every file and folder a browser plug-in may change or remove, including SQLite's side files, should be recorded for tracing when the profiles are seeded.

Right now WriteChromiumProfile, WriteChromiumUserData and WriteFirefoxProfile only seed content. They call SeedChromiumHistory, SeedPlaces, the favicon seeders, the cookie writers and the rest, and none of them tells the tracing machinery which paths to watch. The NoteTraceFile and NoteTraceFolderContent helpers exist for exactly that purpose, and I still need to check their exact semantics. Because nothing registers the browser paths, any edit or removal a clean makes there never shows up in the trace. The natural fix is to note the targets at the top of each profile writer, before seeding starts, so the list sits right beside the data it describes.

The databases need some care. A clean may edit a SQLite database in place, and SQLite can leave or create -journal, -wal and -shm files next to it. Noting only the main file would miss those. I'll add a small file-local NoteDatabase that notes the path with each of those suffixes plus the bare name. I'll use it for History, Favicons, Network\Cookies and Web Data on the Chromium side, and for places.sqlite, favicons.sqlite, cookies.sqlite and formhistory.sqlite on Firefox. Plain files get NoteTraceFile: Visited Links, Top Sites and its journal, Shortcuts, Current Session and Last Tabs for Chromium, and sessionstore.jsonlz4 and the sessionstore-backups entries for Firefox. The dated upgrade.jsonlz4 name has to match whatever name the seeding writes, so I should confirm it.

Folders whose contents get wiped are a different case. Sessions, the Chromium Cache, Code Cache and GPUCache, and Firefox's cache2 get NoteTraceFolderContent, because the individual file names inside them are not fixed. The caches sit under cacheFolder, not the profile folder, so they must be joined to that root. ShaderCache and GrShaderCache belong to the user-data directory rather than to one profile, so they go in WriteChromiumUserData, which also means they are noted once rather than once per profile. Noting files that the seeding never creates, such as the side files, should be harmless as long as the tracer tolerates missing paths. That is worth checking.

A test should seed each profile, run a browser plug-in, and check that the trace records a change to a database, to its -wal or -journal file when SQLite produced one, and to cache-folder contents. It should also check that the user-data shader caches are reported once.